The media chain tests have no coverage for MPEG-TS sources. Two cases need it. In the first, AAC audio in ADTS frames comes from a .ts file or from an RTSP stream that carries TS. Its configuration only arrives with the first audio frame, so audio may be missing from recordings or video may be held back. In the second, a looped .ts clip has B-frames, and every pass after a seek back has to decode cleanly. We want end-to-end tests showing that both record playable segments, with AAC alongside H.264, and that the loop continues with no broken frames.

The camera code now treats ADTS AAC differently. Connect fills in an AAC-LC AudioSpecificConfig from the probe when extradata is empty. FollowChanges picks up new extradata from packet side data and from in-band parameter sets. The sender gains ChangeParams, drops frames as kDropNoParameters until the parameters are complete, counts kDropDamaged, and gains StartOver so that a loop waits for a video key frame again. None of this is exercised end to end yet. The media-chain test file already has a pattern for it: the MediaChain fixture with WriteSources and WriteRecorder, plus helpers like ExpectEveryFilePlays, ExpectIndexesAgree, Fingerprint and PlaceInLoop. I'll follow the existing fixtures and add a TransportStream class.

The first test runs an RtspServer with "--ts" next to a file source of h264_aac.ts, with segmentSeconds 2 and fragmentMs 500. It waits until each camera has at least three segments and then stops the core. Every segment except the last must list both "h264:video" and "aac:audio" and last at least 1.5 s. The last one is skipped because the stop cuts it short. Checking every earlier segment matters. If the audio config arrived late and the sender dropped audio after kKeyFramesWithoutAudioConfig key frames, or if the first key frame waited too long for parameters, an early file would show only video or come out short. I pass Gaps::Anywhere to ExpectEveryFilePlays because an RTSP TS source may leave small gaps, and that is not what this test is about.

The second test loops bframes.ts, a 2 s clip, until at least four segments exist, which means it has looped at least twice. The strict form of ExpectEveryFilePlays is used here with no allowed gaps. The check I care about is that the concatenated fingerprints of the recorded video fit somewhere inside the repeated fingerprint of the clip's own packets, so PlaceInLoop returns 0 or more. This catches two failures. One is a seek that lands after a key frame and then sends undecodable B-frames. The other is reordered timestamps that get mangled across the wrap.

I'd rather test the file and RTSP paths side by side than only unit-test FrameSender. The real risk is in the demuxer and filter side data, which a mock would not reproduce. The test clips and the server's "--ts" flag probably need to exist or be added to the fixtures, and I still need to check that.